ASCII case folding is copied across the networking code. At least five files define their own private `Lower` helper, and others carry hand-written case-insensitive equals, prefix or suffix checks with the fold written inline. The copies can drift apart and make every change harder to review. I want one shared implementation of ASCII lowering and case-insensitive comparison that all of these places use. Behaviour should not change. In particular, host names, dot segments and "xn--" labels must be handled exactly as they are today.

In the URL code there is a local `Lower(char)` that folds only 'A' to 'Z' and leaves every other byte alone. It has four uses, in three functions. `NeedsIdna` checks whether each label begins with "xn--" in any case. `ParseHost` lowers a non-IDNA name into `ascii` byte by byte. `IsSingleDot` matches "%2e" or "%2E". The same one-liner appears in the header, robots.txt, chunked-body and other files. Separate folded equals, starts-with and ends-with helpers live in the fetch code and the content decoder. I plan to move all of this into a single `text/AsciiCase.h`, with `AsciiLower`, `EqualsFolded`, `StartsWithFolded` and `EndsWithFolded`, and to delete the local copies.

In this file the hand-rolled four-character check in `NeedsIdna` becomes `StartsWithFolded(label, "xn--")`. That helper takes an already-lowered head, and only the letters get folded, so '-' still has to match exactly, as it does now. Its length guard replaces `label.size() >= 4`. `ParseHost` and `IsSingleDot` just switch to `AsciiLower`. The shared fold must stay ASCII-only and leave bytes at or above 0x80 unchanged. `NeedsIdna` has already routed any such byte to IDNA, but other callers still pass through arbitrary bytes. The robots, header and decoder files switch in the same way, and a long `IsSingleDot` line gets wrapped.

Tests should cover: "XN--abc" and "xN--" still trigger IDNA, while "xn-" and "xn_-" do not; "%2E" and "%2e" count as single dots; and mixed-case hosts lower to the same result as before.